In the new-CD dialog, the status bar label that shows the chosen root folder stretches with the window. A long folder name or path crowds the rest of the status bar. The label should stay compact, and a long name should be shortened in the middle so that its start and end stay readable. The full path should stay available on hover.

Right now the constructor adds RootLabel to StatusBar1 as a permanent widget with stretch factor 1, so it takes whatever width it can get. setRoot writes the full native-separator name into it, or the root itself when fileName() is empty, as it is for a drive root. A long name then pushes everything else out. The tooltip already holds the full native path, and visibility already follows whether root is empty, so both can stay as they are.

I'll cap the label's width at 120 and drop the stretch factor. I'll also elide the text myself in setRoot with fontMetrics().elidedText, using Qt::ElideMiddle and maximumWidth(). QLabel won't elide on its own, so capping the width alone would just clip the end of the name. Middle elision keeps both the beginning and the end visible. I'm reading the width from maximumWidth() rather than repeating the number, so there is only one place to change it. A test should check that a short name comes through unchanged, that a long name's text fits within the maximum width and contains an ellipsis, and that the tooltip still carries the full path.